The benchmarks that drive the real window repeat the same preparation in each program. Each one sets up a headless run in a temporary folder, writes the controller's set-up file, and wires a simulated DW-6000 to "DW Out" with its own locked list of send times. The copies have already drifted: one ignores whether the set-up file was fully written, and they differ in which environment variables they set and when. I want the browse-stepping benchmark, and its siblings, to share one version of this preparation, so that the benchmarks start the same way and each is shorter to read. What they measure and report must not change.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, and XDG_RUNTIME_DIR to the temporary folder when that is unset. It always sets XDG_DATA_HOME to the folder's "data". It then writes Quorvin.SYX from SetupFileBytes by hand and never checks the return of setup.write. After that it creates a Dw6000Sim and connects "DW Out" to a lambda that stamps Clock::now() into a mutex-guarded vector and injects the sim's replies on "DW In". Every later read of that vector, in clearSent, runUntilQuiet, the two front() reads and the burst size, takes sentLock by hand. The benchmark for the encoder road has nearly the same block, and the search benchmark repeats the environment part.

I want to pull this into shared pieces. bench_window.h already holds what these programs share, AddLoopbackDevices and ChooseLoopbackDevices, so it gets UseRunFolder for the environment, to be called before QApplication is made, and WriteSetupFile for the set-up file. WriteSetupFile also reports failure when fewer bytes are written than intended, so this file now returns 1 in that case where before it carried on. The timed sim goes in its own header as TimedSynth. It takes the services, makes the "DW Out" connection, owns the sim as a public synth member, and offers Clear, Sent and RunUntilQuiet(kQuiet). Keeping the lock inside that type is the point. None of the programs should touch sentLock again, and the burst thread that injects presses while the main thread reads cannot race on an unguarded read.

I could have made a helper that fills a caller-owned vector and mutex, which is closer to the present code. But that leaves the locking at every call site and leaves the sim as a loose local. A small type that bundles the sim, the stamps and the waiting loop matches how all the benchmarks use them. I keep runUntilQuiet as a local lambda wrapping timed.RunUntilQuiet(kQuiet) so the body of the timing loop reads the same as before.

Some details need care. The old quiet loop returned only once at least one send had arrived and kQuiet had passed since the last one. The step and baseline medians call front() on what Sent() gives back, so RunUntilQuiet must keep that rule that the list is not empty, or front() would be undefined. Sent() probably hands back a copy taken under the lock. I need to check that, because the result is used after the call. The order of set-up shifts a little. Before, the setup file was opened, then PutBanks ran, then the bytes were written. Now ChooseLoopbackDevices, WriteSetupFile and PutBanks run in turn, each short-circuiting. PutBanks still targets folder's "data/quorvin/library", which has to agree with the XDG_DATA_HOME that UseRunFolder sets.

Other files move with this one. The encoder-road benchmark switches to the same helpers and to AddLoopbackDevices instead of four AddInputDevice/AddOutputDevice calls. It now creates QTemporaryDir before QApplication, because UseRunFolder has to run first. The search benchmark drops its own environment code. Includes of setup_file_generator.h, dw6000_sim.h and mutex go from these files, since the shared headers bring them in. endsOnLast now compares timed.synth.EditBuffer() to PatchOfDump(Patch(last)).

To check the change, each benchmark should still build and run headless, and its output should match the earlier behaviour. Stepping should still end on the last patch, the burst change count should be sensible, and the step and baseline medians should be of the same order as before. A run in a folder where the set-up file cannot be written should exit with 1 rather than measure against a missing or partial file.